The grid can be exported only as RTF, plain text, HTML and legacy XLS. Users want the modern Excel workbook format, with sheet names taken from the export options like XLS, and a CSV export, so they can open results in current spreadsheet tools and scripts.

Today makeExporter switches on ExportFormat and builds an RtfExporter, an HtmlExporter, or an XlsExporter with the sheet name from ExportOptions. Text breaks out of the switch, probably to a plain-text fallback further down. Nothing else is offered. I am extending the enum with Xlsx and Csv and writing XlsxExporter and CsvExporter. The factory then has to construct them, so its includes need those two headers. The workbook exporter takes options.sheetName exactly as the XLS one does, since the options comment says the spreadsheet's sheets are "<sheetName><number>". CSV has no sheets and takes no options here.

I add explicit cases rather than letting the new values fall through to the Text break, which would quietly produce plain text. Tests should read the XLSX back with openpyxl and check sheet names, freeze panes, widths, bold cells and value types. They should parse the CSV with Python's csv module under utf-8-sig and compare it to the grid's texts. The benchmark should time both new formats.